Two reliability tests no longer match how a transfer run behaves. When a run fails, the log now closes the failure's block with an empty line after the failure line, but the full-disk test still expects the failure line to be the very last thing in the log. Separately, target text columns now probably carry Unicode compression, so 2000 short rows may no longer fill the last few pages before the 2 GB limit. Both tests should again check real behaviour: a full disk or a full database ends the run with the last completed flush kept.

The fixture's `manyRows` always inserts 2000 rows into `Table1`, each holding a `Zeile NNNN` label and a 90-character run of `x`. Both failure tests use it. The 2 GB test shrinks the headroom to eight pages by resizing the file to `jet::kMaxPages - 8` pages, and relies on the rows spilling past that point so the run stops with 3633. If text columns are now stored compressed, as the bench schema's `WITH COMPRESSION` hints, each row takes less room. Then 2000 rows may fit in the eight pages that are left, and the run ends without the failure the test waits for.

I will not move the file closer to the limit. The resize to eight pages short is the scenario the test describes, and cutting the gap would test a different edge. Instead `manyRows` takes a count that defaults to 2000, so the full-disk test keeps its current data, and the 2 GB test asks for 20000 rows. That leaves a wide margin for compression. The count goes into the recursive CTE's upper bound as `count - 1`, which keeps the numbering starting at 0. The comment above `manyRows` should stop naming 2000. Because the `%04d` format only sets a minimum width, labels above 9999 just get longer, and nothing depends on their width.

In the full-disk test, the window's last list entry is still `Fehler 3026:` plus the description. The log, though, now ends with that line, CRLF, and then a second CRLF for the empty line that closes the block. The suffix check should expect both line ends and keep asserting that nothing follows them. The comment should say the closing empty line comes after the failure. `checkTarget()` still has to come back empty in both tests.